When a PC is switched off partway through saving the three grade rosters together, and another PC then saves the same rosters, the next program start can bring back the interrupted save and overwrite the later one. The same risk applies to the calculation save, which writes the results and the settings file together. The later, completed save must be what every file holds after the next start, and no leftover journal files should remain in the data folder. Without this, teachers silently lose work that was saved correctly.

The roster save in `m::save` writes all three grades as one batch. It keeps a journal (`*.jnl` in the data folder) so that `finishLeftSaves`, run at start, can complete a batch that stopped between renames. That protects a lone interrupted save. But if a second, complete save of the same rosters happens before the next start, the old journal probably still describes the interrupted save's files. Recovery would then roll those files forward over the newer data. The case where one rename had already happened is the sharpest: grade 1 already holds the interrupted content, and grades 2 and 3 would be "finished" to match it.

I don't want to drop roll-forward. It is exactly what keeps a half-done batch consistent when nobody saves afterwards. Instead, a later save of the same files has to supersede whatever an earlier, dead save left behind, either by settling or discarding that journal before it commits, or by recovery recognising that the journal is out of date. I still need to check how the batch code names and finds journals. The calculation save (`writeSave` with its settings) goes through the same batch mechanism, so it needs the same guarantee.

The test has to reproduce a real power cut, not a thrown error. It does this in a child process that raises SIGKILL from `AtomicBatch::setCommitHook` once the rename count reaches the chosen point. I'll cover both 0 and 1 renames. Then the parent performs a full save with a different family name in row 0 of each grade, and runs `finishLeftSaves`. The test expects a clean result, expects all three grades to carry the later name, and expects no `*.jnl` left in `data`. It relies on `test::killedInChild` from the children support header.